Closing the window with the desktop's close box ends a network game for every other player without warning. Esc and Quit already ask the host first. The close box should ask the same question once and stay in the game, and a second close should quit.

Right now DispatchWindowEvent turns WindowMessage::Close straight into PendingRequest = kQuit. I'm changing that so it runs the same Quit path the built-in reaction uses, which asks the host once when others still play. That alone won't work, though. SDL by default also posts a quit event when the last window closes, so one click on the close box would probably give two close requests in a single pump. The first would ask the question and the second would answer it, so the game would leave anyway. The fix belongs where the video subsystem starts: set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem. Then the close box arrives only as the window's close event. I'm not filtering duplicate quits in the pump because that would be more fragile.

The signal handling set up just before this already goes through our own quit request, so it should be unaffected. I still need to check that nothing else relied on SDL's automatic quit event. A test should send a real WM_DELETE_WINDOW to the window and pump everything. The first close should leave no request and show the leave question. The second should give kQuit and clear the question.